The probe helper our wizard-shell tests use to describe a fake page (its id, whether page_init succeeds, what on_next and the back step return, whether it lets go on kill, its buttons and help) is called a "spec". In a test suite that word reads like a test specification, and it makes the navigation tables and fixtures harder to read. I want it renamed throughout the tests, including the stored member and constructor parameters, so the name says it describes the shape of a probe page. Test behaviour must not change.

Right now the shared test fixture defines a small struct, probe_spec, holding an id plus default answers for init, next, back and kill, along with buttons and a help flag. probe_page takes one by value, keeps it as m_spec, builds its wizard_page_style from it in style_for, and answers page_init, on_kill_active, on_next and store_settings from its fields while logging "init 1" style entries. The navigation test file uses the type everywhere: the nav_case table holds a vector of them, the constants p1 to p4 and the with() helper build them, several tests copy p1, p2 or p3 into a local and tweak buttons or has_help, and a local edit_page subclass forwards one to probe_page.

The trouble is only the name. "spec" in a test suite reads as a test specification, yet the struct is really the shape of a fake page and how it answers the protocol. I considered adding an alias so the old name keeps compiling, but that leaves two names for one thing and the confusing one keeps showing up in new tests. A plain rename everywhere is cleaner, and since the type lives in an anonymous-namespace style test helper, nothing outside the tests probably depends on it; I should still grep the whole project to be sure.

The rename has to go further than the type. The member m_spec and the constructor parameter spec inside probe_page get the matching name, as does the parameter of the local edit_page constructor in the navigation test; its initialiser list then gets long enough that I wrap it onto a second line. The other test files that build probe pages directly also need updating: the control-page fixture, the throwing_page and failing_next dispatch tests, the worker box test and the error-dialog test all construct the type by name with an id of 1 or 2. Field names like init, next, back, kill, buttons and has_help stay as they are, so aggregate initialisers such as p1{1} keep working.

There is no behaviour to change, so no new test is needed. What has to hold is that the whole suite compiles and every existing test, the parameterised Navigation cases included, passes exactly as before with the same log strings. A final search for the old identifier and for m_spec should come back empty.